The simulated card's faults are too narrow for the link tests. A split answer always breaks after its first character. Frames are always answered with "OK". A read reply can only be cut short, never made too long. Tests need to exercise a card that splits answers at any point, answers frames with other text, and sends more than 56 characters.

Today the Faults struct has splitAnswers, which always puts exactly one character in the first burst. Frame answers are a fixed "OK" constant in the card. replyLength only truncates, so a value above 56 changes nothing. I want tests to pin down that the link reads a long reply whole, and that late characters carry over to the next wait or transfer. For that the simulated card has to produce those answers.

I add splitAfter, defaulting to 1 so existing rows behave as before, and frameAnswer, defaulting to "OK". I drop the card's constant for frameAnswer. In the card, the split point is clamped to between 1 and the answer length, and the answer is only split when it is longer than the split point. A replyLength above the text length now pads with blanks instead of truncating. A negative value truncates to nothing, which the card then treats as silence. Tests should cover a long padded reply and a split at several positions.